On the settings page, the language button in the page bar shows only an icon while no language has been chosen, or when the stored language is none of ours. It should show that the device's language is in use, so users can see what the app speaks and what they would change. Other places that use the button should keep showing the bare icon.

Today DilDugmesi::_yenile looks up the stored language with dilBul. If it finds one, it puts that language's name in _ad and shows it. If not, it clears the label and hides it, leaving just the icon. That suits compact places, but in the AyarlarEkrani page bar an empty button tells the user nothing. I don't want to change every caller, so I'll make the behaviour a constructor choice. The choice is a small enum defaulted to the icon-only case and stored in _secilmemisse, so existing call sites stay as they are and only the settings screen opts into cihazDili. In _yenile, when no language is found and that mode is set, the label gets Sozluk's dilCihazDili text and stays visible.

An enum reads better than a second bool next to cerceveli, and it leaves room for other wordings. The tooltip and accessible name stay dilDegistir. A test should check that the settings page's button shows the device-language text when nothing is stored. It should also check that a default-constructed button still hides its label.